When a livery's texture folder is really a link to a directory somewhere else, removing the livery empties that other directory. The files there do not belong to the livery. Removal should still succeed and report success, but it must leave the link's target and its files untouched.

Today deleteTextureFolder takes the folder path and goes through fs::enumerate on it with "*.*", calling fs::deleteFile on every entry before removing the folder. Enumeration follows a directory symlink, so if the product's texture.t0 is a link to a shared directory, every file in that shared directory is deleted. The installer side has the same kind of problem. copyTextures is getting an lstat check so it no longer copies from a texture folder that is a link when followLinks is false. I want the matching guard on removal: resolve the path, lstat it, and return early unless it is a real directory. Using lstat and not stat is the point, because stat would report the target as a directory. This needs sys/stat.h.

A missing folder also just returns, which is harmless. Whether the link itself gets unlinked elsewhere probably needs a look. The test should link texture.t0 to a shared folder and check that removal still reports "Removed succesfully" and that shared/a.bmp still exists with its contents.